A few statements in the replayer, and in files that go with it, are wrapped differently from how the project's formatter lays them out at the current column limit. Any later edit to these files gets mixed with formatter noise. The source should match what the formatter produces, and behaviour must not change.

In Replayer::Advance, the std::transform call that turns each event byte into a Due{at, byte} has its lambda on a continuation line. In Receive, the "its end" message for a byte that arrives after the last event is split partway through the concatenation. Both look like hand wrapping done for a narrower line. The formatter wants the lambda body opened after the back_inserter argument, and the whole string expression moved under the assignment. I am only re-wrapping: the delay clamp, the anchor arithmetic and the message text stay exactly as they are.

The same pass touches SendFileBlock's parameter list and several statements in the trace test: comment alignment, the argv initializer, the posix_spawn call, the regex match and the mismatch offset. I am not reformatting by hand in any other way, so I do not have to judge each break myself. Because nothing changes in meaning, the existing record-and-replay test only needs to keep passing. It still probably needs a run to confirm that.